Each scan only sees the sockets the listers find open at that moment, and names each one's program from the process that holds it now. Connections that open and close between two scans never show up. Sockets whose program has exited, or whose process cannot be read, get no useful owner. When the event service is running, a scan should also include every connection it reported since the last scan, each named after the program that made it. The scanner should also report whether the events arrived, and what finding socket holders cost.

Today `scan` calls `rawFlows`, which runs `Listers::list(options_.listers)` and records the source and problems. It then hands the flows to `connections`. That loop names every flow through `identity(pid, process)`, a small cache keyed by pid that rebuilds an `AppIdentity` from `options_.pidPath(pid)` when the process name changes. So the owner is always whoever holds the pid at scan time. A socket whose program is gone, or a connection that lived and died between scans, cannot be named correctly, or never appears at all.

The cause is that ownership is looked up only at the moment of the scan. A pid cache cannot fix that, because it knows nothing about sockets that are already closed and would happily reuse a stale pid. So I am dropping `identity` and `idCache_`. Ownership moves into an `Attribution` member that gets the listed flows, the events taken from an `EventFeed`, the language and the current time, and returns flows paired with their apps. It probably leans on the new owner memory, keyed by cookie and address pair, so leftovers of a closed connection keep their program's name. Classification moves into a private `classified` that takes those owned pairs. Both `scan` and `connections` end there, and `connections` simply passes no events.

Events can also save work. Before listing, I collect the cookies the feed reported. `Listers::list` now takes the scanner's `SocketOwners` and a predicate asking `attribution_.toldByEvents(cookie, told)`. That lets the listers skip the holder search for sockets the event service already attributed. Keeping `owners_` as a member also lets `SocketOwners::update` reuse holders from the last scan, and `ownerWork()` exposes what that cost.

The options grow an events socket path, an optional `SocketOrigins` and a clock. An empty socket path means scanning alone, so `feed_` must cope with never connecting. When `origins` is absent, I fall back to `SocketOrigins::of(*options_.platform)`. Moving out of `*options_.origins` in the initializer list is fine only because `options_` is declared before `feed_` and `attribution_`. I need to keep that member order in the header. The clock comes from options so tests can drive expiry.

Tests should pin down several things. A connection reported only by an event appears in the scan with the program named in the event. A listed socket whose cookie was reported by an event does not trigger a holder search. A connection whose process has exited is still named after its program within the memory's lifetime, advanced through the injected clock. `connections` on its own still produces the same filtered, deduplicated, in-order output. And `events()` reports why a scan had no events when the socket is missing.